The C++ sources in the project don't follow one layout. Some functions put their opening brace on the signature line and others don't. Some short loops and ifs keep their body on the same line. Some calls wrap at a narrow width when they would fit on one wider line. This makes diffs noisy and reviews slower. The wanted result is a single consistent style across the code and tests: function bodies open on their own line, single-statement bodies go on their own line, and wrapping follows a wider limit. No behaviour should change.

In this steel-curve test file, CurveFileBytes and the EachGradeIsItsTableAndWhatASaveWrites test open their braces on the signature line. The std::equal comparison's lambda is split across three lines, and the DecodeKnsRecord span argument inside the CurveValuesDefect check is indented in a way that doesn't match the wider style. Other files have the same habits: one-line function bodies such as KnsCurveValues and the test's operator<<, single-line loop and if bodies, and calls wrapped early. The cause is probably that the code was laid out by hand or by different formatter settings over time. There is no single rule behind it.

I want the whole tree formatted by one rule, not fixed file by file. So I reformat everything with one setting: function braces on their own line, short functions and statement bodies not folded onto one line, and a longer column limit so calls like the second DecodeJpeg in the fuzzer, or the Count decode in DecodeKnsRecord, fit on one line. Fixing only the files I happen to touch would leave the mix in place and let it come back. In this file that means moving the two opening braces, putting the lambda for std::equal on a continuation line aligned after the opening parenthesis, and realigning the nested span construction.

The edge cases are the long nested expressions. The formatter must keep them as they are, only with different line breaks. Tokens, evaluation order and comments must stay exactly the same. No test needs to change meaning. The existing tests, this byte-for-byte comparison of curve files with EncodeKnsRecord output included, should pass unchanged. Passing shows the reformat is purely cosmetic. The formatter configuration probably needs checking in so later edits keep the style.